Callers elsewhere need a way to turn encoded picture bytes already in memory into an image scaled down to what their boxes need. Today that work can only happen inside the file-loading path. Without it they would have to duplicate the decoding and scaling logic.

Right now decode_scaled lives in the implementation file inside an anonymous namespace. It decodes the bytes with decode_encoded and scales the result down to what the boxes need. Only code in that file can reach it, for example the background loading that load_file_picture relies on. Other code that already holds encoded bytes, probably from a source other than a file, has no entry point. The simplest fix is to move decode_scaled above the anonymous namespace so it gets external linkage. The helpers after it stay internal. Then I declare it in the header next to load_file_picture, with a comment saying it returns nullopt when the bytes are no picture.

I prefer this to a wrapper or a new bytes-based variant of load_file_picture. This function has no cancellation and no thread handling, so it is a plain synchronous call. Callers should probably run it off the main thread for large pictures. I should check that nothing else in the project defines a decode_scaled with the same signature that would now clash at link time. A test should feed valid encoded bytes and check the scaled size against the boxes. It should also check that garbage bytes give nullopt.